On a new reservation in the places window, pressing "+" makes the place list drop down by itself. If the user clicks into the group box beside it, the list closes, but on an X11 desktop the caret does not move into the group box. What they type next then goes to the place list, which picks a place by its letters. A click beside the dropped-down list should close it and put the caret in the box that was clicked, so the letters fill in the group and no place is chosen. A test should cover this case.

Today the test ChoosingThePlaceDropsTheReservationTypesDown builds its own new reservation. It shows the window active, switches PlacesPages to pgReservation, clicks the nbInsert button of ResNav and lets events settle. After that it expects the PlaceCombo view to be visible. The new test needs exactly that starting point, so I'll move those steps into a fixture helper that returns the form, and have both tests use it. The helper uses EXPECT rather than ASSERT for showActive because it returns a value, and ASSERT can't be used in a function that does.

The problem is in how the press is delivered. While the place list is down, it is the active popup, and on X11 the desktop gives the mouse press to the popup alone. Qt closes the popup on a press outside it, but nothing replays that press to the widget under the cursor. So the group box's line edit never gets the click, and focus stays with PlaceCombo. Keys typed afterwards then reach the combo's keyboard search and quietly choose a place. On platforms that do pass the press on, this probably doesn't show, which is why the test must mimic X11 and not rely on QTest's usual delivery to the target widget.

So the test does not click the group box directly. It takes the global centre of GroupCombo's line edit and maps it into the popup's coordinates. It sends the press to QApplication::activePopupWidget(). It sends the release to the popup if one is still active, and otherwise to the list it saved before, because the press may already have closed it. That matches what the desktop does and leaves the fix to make focus land in the right box. The fix itself belongs in the form or the combo handling and still needs a look. Whatever it is, it must work from the outside press that closes the popup, not from a click the box would never receive.

The test should check that the place view is no longer visible, and that GroupCombo has focus. It should also check that typing "Elders" makes that the group's current text while PlaceCombo's currentIndex stays -1, so no place was chosen by the letters. Last, FormClose must return true with no prompt queued. A reservation with no place is never kept, so closing should drop it without asking. In the other test the "Save this reservation?" question comes only after a place is chosen.

One edge case needs care: the release may arrive after the popup is gone, and it must not reopen the list or steal focus back. Settling events after both mouse events covers any deferred focus change. The other test keeps its own checks unchanged: the list is down after "+", choosing the hall drops the reservation types down, and the save prompt answered No still lets the window close.